The test that kills a conversion tool partway through writing, AToolEndedMidWriteOrOrphanedLeavesNothing, expects exactly one leftover temporary file with a fixed "-0" index. vdub holds two temporary files open at once, so a kill can leave either or both. The test should accept any of the tool's own process-id-named temporaries. It should fail only on files nobody owns, or when the tool was plainly not stopped mid-write.

Today the test builds one exact leftover name from the tool's pid: ".vdub-<pid>-0", or ".sox-<pid>-0.tmp" for sox. When the row is named and the parent was not the one killed, it requires that exact file to exist, removes it, and then fails on anything else in the clips directory besides a.avi, sound.wav and job.vdf. That only works if the tool has exactly one temporary open, and it is always index 0. vdub has two open at the same time. Which ones are on disk when the kill lands depends on timing, so the test is brittle. It also probably becomes more timing-sensitive because the muxer now writes whole buffers instead of flushing after each packet.

Rather than listing every possible index and suffix per tool, I match on the prefix ".vdub-<pid>-" or ".sox-<pid>-" during the single directory scan. In the named, parent-not-killed case, each match is counted and removed. Every other unexpected name is still reported as left behind and deleted, so the next row starts clean. The existence check becomes "at least one such file", and its message says the tool was not stopped while writing. In the other cases the prefix is not accepted, so any temporary there is still a failure.